Event titles come out wrong for some everyday messages. In a German team note, "unser nächstes Teammeeting ist am Dienstag…" signed "Beste Grüße", the meeting should be the title. In a French school letter, "La sortie au zoo aura lieu…", the outing should be the title, and the sign-off lines ("Beste Grüße", "Bises", "Amicalement") should be treated as a closing rather than as content.

The vocabulary tables decide what counts as an event word and what ends a letter. The French event noun list has no "sortie", so a school trip is not recognised as an event. The German compound endings cover "treffen" and "sitzung" but not "meeting", so "Teammeeting" does not end in a known event ending. The closing words are only matched as the first token of a short line. They cover "viele", "herzliche" and "cordialement", but not "beste", "schone", "bises", "bisous" or "amicalement". A German or French sign-off in those forms is therefore not taken as the start of the signature. I am adding those entries. The keys are probably already lowercased and stripped of accents, because the table already holds "gruss" and "grusse", so "schone" and "beste" should match "Schöne" and "Beste". That is worth confirming.

Adding words to the tables is not enough by itself. The name scanner still needs to stop at "next", "nächstes", "its" and "prochain". The title picker needs to treat the trailing sender block of a letter that opens with a greeting as a signature. The place phrase needs to stop at a clause verb such as "aura". Those fixes live elsewhere. The tests should pin "Teammeeting" for the German note, "Sortie" for the French letter, and "MOT" and "zoo de Vincennes" for the other two cases.